Every run of the rain generator seeds its random generator from the local clock, so no two runs can be made to match. Users want to set a seed through the RAINGEN_SEED environment variable to get reproducible runs for testing and comparison. An invalid value should stop the run with a clear message.

Right now the shared state holds generator_state, which starts at 0 and is probably seeded from the sum of the hour, minute, second and hundredths of the local clock. Nothing in the shared state can carry a user-chosen seed. The start-up check of RAINGEN_SEED has to run before any file is touched, while the seeding itself happens later. So the parsed value needs somewhere to wait. I'm adding a small SeedSettingRecord with a given flag and a value, and keeping one instance, SeedSetting, next to generator_state. An explicit flag is better than a sentinel value, because any 32-bit value, zero included, is a valid seed, and it keeps the shared state free of std::optional.

reset_shared_state must also clear SeedSetting. Otherwise a seed taken in one test would carry into the next. The seeding routine still needs to be checked so that it uses the value when given is set and falls back to the clock sum when it is not. Tests should cover these cases. When the variable is unset or empty, the clock is used. A signed value with blanks around it is accepted. Out-of-range or trailing text is rejected with exit status 1. After a reset, given is false again.